Deleting an employee first rewrites the payroll file to drop the employee's pay periods, then rewrites the employee file. If the second file is in use or has a journal that does not fit, the periods end up deleted while the employee stays. Before the first file is touched, both files should be checked, so that a refusal leaves everything as it was.

Today every rewrite checks only its own file. The availability test and RollBackJournal run when that file's turn comes, so in a sequence of rewrites a refusal can come after earlier files have already changed. For employee deletion that means the pay periods are gone but the employee is kept. I want one test in the record store header that takes all the files of a change up front. It is an initializer_list of name plus record size, because RollBackJournal needs the record size. It first runs fs.CanOpen on every file, giving kInUse with UnavailableText. Only after all files pass does it settle each journal with LiveJournal::kWait, giving kFailed with the journal's message. Doing the cheap availability pass first means no dead journal is rolled back when the availability test refuses. The only change the test itself may make is rolling back a dead journal.

The employee store gets a wrapper, ReadyToDeleteEmployee, which passes the employee file and the payroll file with their record sizes. The deletion path probably still has to call it before the first rewrite, and that needs a look. Tests should cover three cases. First, when the payroll file is available but the employee file is not, the answer is kInUse and neither file changes. Second, a mismatched journal beside the second file gives kFailed and nothing is rolled back on the first. Third, a dead journal that fits is rolled back and the test returns kDone.